The command-line tool can only analyse a program stream with the byte walk, which scans every byte for start codes. The desktop window is getting a setting that walks program streams pack by pack and packet by packet by their declared lengths. Without that walk, the CLI cannot show a command-line user or a script what the window shows. The CLI should offer the same choice as an opt-in switch, named `--by-length`. It should also have a way to reach the new stream-model commands (`--streams`, `--units`). The default run should stay exactly as it is.

Today main parses `--packs`, `--all`, `--json`, `--summary` and `--save`, builds a CAnalysisDriver and calls Analyze(input, maxPacks). The driver now has SetFollowPacketLengths, and Analyze only takes the length walk when that is on and IsProgramStream accepts the file. So the CLI only needs to forward a boolean. I add a `byLength` local that defaults to false, set it when `--by-length` is seen, and call driver.SetFollowPacketLengths(byLength) before Analyze. Because the default is false, existing invocations keep the byte walk. A non-program-stream input with the flag probably falls back to the byte walk inside the driver, so the CLI needs no check of its own. The usage text and the header comment gain a line for the flag.

The stream-model commands (`--streams` and `--units`, which may take several inputs) have a different argument shape from the single-INPUT analysis. I don't want to fold them into this parser. Instead, main asks IsModelCommand(argc, argv) first and hands the whole argv to RunModelCommand, which lives in ModelCommands.cpp. That keeps the existing parser and its error messages untouched. I still need to look at how IsModelCommand decides, for example whether it finds `--streams` anywhere in argv or only first. That decides whether a mix like `--json --streams` is routed correctly. The header comment records both usages.

For tests, I want to pin four things. Running without `--by-length` must give the same output as before. With `--by-length` on a program stream, the run must still reach EndOfInput and print a tree. The flag must combine with `--json`, `--summary` and `--save`. A `--streams` invocation must never reach the old parser's "unknown option" path. The fuzz target already checks that the length walk ends at the end of the input and never consumes more than the input size.